Today the only way to trash duplicates is from the pairwise lists, one group at a time: each selected entry is checked against its own group's reference. The duplicate sets view, which gathers identical files across groups, cannot act on the files it shows. We want the files a user marks there to go to the trash, each only after a file that stays is shown to have the same bytes right before. The files that go should then leave the pairwise lists. The lists must stay coherent: no group may be left with a missing reference or with no members.

Right now the comparison-then-trash step, TrashIfCopy, lives in the anonymous namespace and is used only by the per-group deletion. It asks CompareFiles(reference, path). If the files are identical it calls the trash callback. In every other case it returns a KeptDuplicate with a reason: ReferenceGone, SameFile, Changed or DuplicateGone, or TrashFailed carrying the error. That behaviour is what the set-based trashing needs. The difference is that the file a marked member is checked against is an unmarked member of its set, not necessarily a group reference. So I move the function out of the anonymous namespace and declare it in the header. I rename the parameter to `original` so the name no longer suggests it must be an LBB1 entry. The logic stays as it is.

The real gap is the step after trashing. DeleteSelectedDuplicates and RemoveDuplicate take entries out one at a time, and RemoveGroup drops one group and renumbers LL1. A set can span several groups, and a file that goes may be a reference in one group while it also appears as a member elsewhere. I could call RemoveDuplicate and RemoveGroup per file, but indices shift after every call. I need to describe the outcome anyway. So I want one pass that takes a mask of path numbers and rebuilds LBB1, LBB2 and LL1 together.

The order of that pass matters. First, for each group whose reference is gone, I promote the first LBB2 entry of that group that stays. I write its id into LBB1 with SetId and mark the entry as promoted, so it leaves LBB2 and does not appear twice. Then I collect the surviving, unpromoted entries, recording their LL1 values and which groups still have members. Groups without members are dropped. A prefix count, removedBefore, renumbers the surviving LL1 values, the same effect RemoveGroup has. A group whose reference and all members are gone gets no replacement and is simply removed. A group whose only surviving member was promoted also ends up with no members and goes, which is right, because a lone reference is not a duplicate.

Edge cases. LL1 may be shorter than LBB2, or hold values outside the group range. groupOf treats those as NoGroup, and entries past the end of LL1 keep their slot in LBB2 without an LL1 value. Negative LL1 values are left untouched. The mask may be shorter than the path store, so isGone checks the bound. For the current group I walk forward to the first group that keeps members and subtract removedBefore at that position. If nothing after it survives, the result equals the new size, and the final min with size−1 clamps it to the last group, or −1 when none is left. current2 becomes −1, and SelectGroup then makes the current group's members the selection, as the header comment promises.

Other code has to change too. The header gains both declarations and needs <optional>. A new function, probably in its own file, walks the sets: for each marked member it calls TrashIfCopy against the first unmarked member, checks keepGoing between files, and then calls RemoveFiles once with every file that actually moved, even when work was stopped early.

A test should pin down several things. After trashing marked files from random scanned trees, the lists rebuilt into sets should still be exactly the classes of identical files among the files that remain. No group should be left with a gone reference or with zero members. LL1 indices should stay within LBB1. The current group should survive, or move to the next one, or to the last one, when it is removed. A focused case should cover a gone reference whose first surviving member is promoted, and the case where that promotion empties the group.